Listing or extracting an RFF or ZIP archive that arrives on standard input, a pipe, a FIFO or a device does not work today. Only a plain file can be opened as one of those archives; a stream is always taken to be a group. Streamed RFF and ZIP archives should be listed and extracted the same way as files.

At present the byte-source layer can only build a file source from a path: FileSource opens the path itself, fstats the descriptor to learn its length, and closes it in its destructor. A streamed archive cannot be read that way, because it has no path that can be reopened and it cannot be read from arbitrary positions. The plan is to copy the stream into an unnamed temporary file and read the archive from that. The caller that creates the file already holds only a descriptor, so I am giving FileSource a second constructor that takes an fd together with a name used in messages, and exposing it through fdSource.

The ownership rule needs care. If fstat fails, the constructor closes the fd before it throws, because the destructor will not run, and the header comment promises that the fd is closed on failure too. The length is still taken from st_size. Tests should check that a spooled ZIP and a spooled RFF, fed through a pipe, list and extract the same as the equivalent files. They should also check that a stream that is not an archive is still read as a group starting from its first byte.